Several test files each build their own zip of a sample folder. Two of them carry near-identical copies of a libarchive-based helper, and another shells out to python3's zipfile module, so it fails wherever Python is missing. We want one shared way for tests to zip a folder the way users share packs, inside a folder of its own name. Tests should then stop depending on Python and stop duplicating archive code.

This file has its own static zipFolder. It walks the top-level files of a folder with QDir::Files, reads each one, and writes it into a zip under the folder's own name using libarchive. A second test file has nearly the same function. The only real difference is how it chains ok, so whether later entries are still written after a failure differs between the two. A third test calls python3 -m zipfile in a QProcess instead. Keeping three variants invites drift, and the Python route adds an outside tool. The shared TestPacks helpers now provide writeZip, zipEntriesOf and zipFolder, so I drop the local copy and the archive.h and archive_entry.h includes here. Call sites then use TestPacks::zipFolder.

One behaviour change needs checking. The shared version goes through contents(), which lists every path under the folder, hidden ones included, and emits directories as entries ending in '/'. The old local copy took only top-level regular files. Samples with subfolders or dotfiles will now produce slightly different zips, so the import tests should still pass for the eg-oreo sample with its copied oreo.ogg. The tests should also keep asserting that the zipped and unzipped sources import the same way.